When a compiled song is dumped back to source, a run of identical consecutive bars longer than one play line may repeat becomes a single play with too large a "times" count. The dumped text then fails to build. The dump should split such runs so that it always builds.

The dumper walks the per-track bars and, for each starting bar, extends `run` while the next bar index is exactly one higher and its content is the same. It then writes one "play name" line for the whole run. Nothing caps `run`. The parser, though, refuses a repeat count above its limit of 100000, which it currently keeps as a private constant in its source file. A long run of equal bars therefore produces source that does not build. I will move the limit onto `SongParser` as a public `kMaxRepeats`, have that private constant refer to it, and stop growing the run once it reaches that value. The leftover bars then start a new play at the next bar, through the same loop, so no separate splitting logic is needed.

A test should build a song with 100002 equal bars and check that the dump shows "times 100000" followed by a play at 100001 with "times 2". That pins down both the cap and where the next play starts.